The test meant to prove that the process façade is freed only after the relations thread using it has ended proves little today. The thread never touches the façade after stop is requested, so a premature free goes unnoticed. It should fail, at least under a sanitizer, when the façade is freed too early.

The helper thread in TUsingRelations polls until stop_ is set or Proxy() returns non-null. It records in `took` whether a proxy was seen, then waits for stop_ and sleeps a further 20ms to act as if it were inside a long call. Only then does it set `ended`. Nothing in that tail dereferences the façade. If the owner freed it while the thread was still "inside the call", the thread would not notice. An address sanitizer could not flag anything, and the test could only rely on ordering assertions around `ended`.

I want the thread to keep the pointer it obtained and call something harmless on it after the delay, just before setting `ended`. StartupState() is a cheap read that should suit. I keep the pointer in a local rather than calling Proxy() again, because the point is to use the very object that might already be freed. The call must be guarded for null, since the loop also exits on stop without ever getting a proxy. A use after free then shows up under a sanitizer build.